Every render-state setter rejects out-of-range values at runtime, even for cull mode, fog type and alpha function. Those values only ever come from our own code, so an out-of-range one is a programming error and should be caught as one. Values that arrive straight from loaded data, such as blend factors, texture filters and addressing modes, must still be refused quietly without changing any state.

Today SetMapped, SetFogType and SetAlphaFunction each return 0 when the value is above its table maximum. That treats an internal bug the same way as bad file data, and the silent refusal hides the bug. I want two policies. For values the engine produces itself, an out-of-range value is a contract violation, so SetMapped, SetFogType and SetAlphaFunction assert with GX_ASSERT and no longer return 0. Blend words are read from material-effect and tank data, and sampler filter and addressing values come from texture data as it was read. Those stay recoverable. GxD3D9SetSrcBlend and GxD3D9SetDestBlend check blend <= maxBlend themselves before calling SetMapped, so the assert there never fires on data. SetStageZeroSampler keeps its own check, and I add a comment saying why. I keep the check at each data entry point rather than adding a flag to SetMapped, because a flag would blur which callers handle untrusted input.

The test that feeds values outside the tables has to change. Cull mode and fog type now assert, so they leave the refusal list. The list should cover every data-fed path: both blends at 12, filter at 7, and the plain, U and V addressing states at 5, 5 and 16. The after-check should confirm an earlier value survives. I will read SRCBLEND back as D3DBLEND_SRCALPHA, which means the fixture probably sets that earlier; I need to verify it does. Finally, no render or sampler state should be flushed.